Several tests check that a run's wire trace or error output contains given lines in order. Each test carries its own copy of that check, and the copies differ slightly. New tests also need it: the adapter-pulled hang-up trace and the auto-restart trace. One shared check is wanted so that failures read the same everywhere.

Today the in-order search exists twice. One test builds a QStringList from the trace or stderr and runs the loop inline, reporting with QVERIFY2. The wire-trace-line test keeps a file-local MissingInOrder in an anonymous namespace. That version takes already-split lines and rejoins them for the message. The pulled-adapter test is about to pass --trace and check the hang-up phase. The auto-restart test will also trace, so a third and fourth copy would follow. I am moving the check into the shared test header beside ReadFile and WriteFile as an inline function. It takes the whole text rather than lines, because every caller starts from text and the message should print the text as-is. It returns an empty QString on success and otherwise names the fragment and the text, so the caller decides how to assert.

Each fragment must be on a later line than the one before it, and the search never goes back. A fragment repeated in the list therefore needs two distinct lines. Splitting on '\n' leaves a trailing empty line, which is harmless. QStringList needs its include. The wire-trace-line test loses its local copy. Its check that line 1 ends with "identification begun" has to work on the text, probably with section(). The inline loop in the other test becomes one call. The tests themselves pin the behaviour down.